When the tests run under Wine, the default test-servers folder is built in a form the Linux-side servers cannot use, so tests fail to locate their data. The default should be a plain "/"-joined path that works both natively and under Wine.

Today ServidoresTeste builds the default for r.Pasta by joining VARELO_RAIZ_REPOSITORIO with "build" and "test-servers" through std::filesystem::path and calling string(). On a Windows build that yields backslash separators. When that binary runs under Wine, the folder is handed to servers running on Linux, for example ArquivoFirebird, which is r.Pasta plus "/firebird/erp.fdb". Those servers read it as a Linux file name, and a backslash-joined string does not name the file they expect. The VARELO_SERVERS_DIR override is unaffected because it is taken as given.

Since the rest of the code already appends with "/" (ArquivoFirebird does), I concatenate the root string with "/build/test-servers" instead of using path operators. That also drops the need for std::filesystem here, though other uses in the file still need a look before removing the include. A test should check that the default folder, and so ArquivoFirebird, contains only forward slashes after the root.